The base services read a position's files in full, whatever their size. That covers Base_Fopen in reading modes, the data files and their backups, text copies and in-file text replacement. A damaged or foreign file of huge size gets read end to end, which takes time and memory before anything fails. Every such read should accept files up to a generous bound above the largest real position file and refuse anything larger at once, unread. The caller should get an error it can report, naming the file's size and the bound.

Today Base_Fopen is a plain fopen of the base name plus suffix, and Base_Copy copies whatever stands at the source. The backup readers (Backup_Open_Bak, Backup_Read_From, the plain .bak/.clcbak readers) and Files_Differ call Kov_Fopen with "r" or "rb". None of them looks at the size, so a corrupted file of gigabytes is read in full before anything notices it. The largest genuine file of a position is its input file, at most 8 239 067 bytes (2 011 lines of 4 097 bytes). I set one shared bound at 16 MiB, about twice that, and declare it in this header as BASE_FILE_MAX so that every reader uses the same figure.

I don't want to check the size in each reader after opening it. Instead the opener checks it before the first byte is read: the backup code switches to Kov_Fopen_Within with the bound. Base_Fopen does the same for the modes that read what is already there ("r", "r+", "a+") and returns NULL with errno EFBIG. Write-only modes truncate or append without reading, so they need no check. Kov_Read_Failure_Reason can then name the size and the bound. The comments on Base_Fopen and Base_Copy have to say this, and so do the comments on Text_File_Replace, File_Copy_Text, Files_Differ and the backup readers. For Files_Differ an oversized file simply counts as differing.

A test should cover each reader at exactly BASE_FILE_MAX and at one byte more. The file at the bound is taken and the larger one is refused quickly with errno EFBIG. In both cases the file must stay unchanged, including under "r+" and "a+".